The hand-crafted evaluation can only score the position held inside a search thread, and it writes its danger values straight into that thread's ply records. It should instead score any given position for a side without needing a search thread. That way tools, tests and the front end can evaluate positions directly, and the evaluation code stops depending on the search code.

Right now hce_evaluate takes a SearchThread&. It reads t.pos and stores its caches, counters and EvalContext on the thread. On the early exit, the cache hit and the full evaluation, it writes the danger values into t.plies at the ply clamped to 0..MAX_PLY+1. Because of that, the header has to forward-declare SearchThread and the eval sources include the search thread header. The pawn section also goes through ec.thread.

I'll make the declaration take the evaluation state, the position, and a caller-supplied threat[2] that receives both danger values. The caller then decides where they go, and the ply clamping moves to thread-side wrappers, so search call sites keep their shape. Passing the Position separately, rather than keeping it inside the state, lets a board and an eval state be paired freely. The in_check placeholder and the early exit that zeroes threat should stay as they are.

A test should evaluate a position through both entries and check the following: the scores match, threat is filled on a cache hit, and threat is zeroed on an early exit.